A settings file the program refuses to read is only ever reported as "holds a value the program never writes", and only when it can be put aside. Each refusal should say why the file was refused. A file on a read-only folder stays unread, and the user should be told once. A failed import should be reported as "not imported" with nothing changed, not as "not saved".

Today SaveFailures::reportPutAside carries only the file and its aside name. It queues that pair in m_unseenPutAside when nothing is listening yet, and otherwise emits putAside. Failures that are not saves have no way to be reported except report/failed, which logs "not saved". The caller now judges a file with a general unreadable-reason check instead of the @Variant test alone, so the reason has to travel with the notice. I'm adding a reason parameter to reportPutAside, the putAside signal and the queued entries. A plain pair can't hold three values, so the queue becomes a small PutAside struct, and takeUnseenPutAside returns that. An empty aside means the file could not be renamed and stays in place. The notice widget picks its "stays as it is" text from that case.

For imports I'm adding reportNotImported. It logs "not imported: … – nothing was changed" and emits notImported. I'm not reusing failed, because that would wrongly promise the file kept its last saved contents. The header needs the new signal, the struct and the updated declarations. The load operations probably need to call reportNotImported instead of report. Tests should check two things. First, a "load" operation that runs out of space emits notImported exactly once, failed not at all, and one "not imported: " log line. Second, on a read-only mount a refused file is never rewritten and is reported once however often it is opened.